Several window tests start the program in a given language by writing that language into the language file and then starting up, and each spells the same two steps out by hand. Starting up in a chosen language should be one shared step of the test fixture. The point is that every test does it the same way, fails the same way when the language file can't be written, and reads more plainly.

Today, tests such as TheCountsNoteLeavesTheAutomaticExponentsButtonUsable and TheRadiusScansNotesLeaveEveryControlUsable loop over languages and window sizes. On each pass they call ASSERT_TRUE on EscribirIni(lng(), "language", "language", idioma) and then call Arrancar(). The same pair appears in other test files too, for example the run-row test and the file-dialog language test in Calculo. I'm moving the pair into a fixture helper, ArrancarEnIdioma, next to Arrancar, and the fixture's header now includes foundation/ini.h for EscribirIni.

The assertion inside the helper can only end the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would let the loop go on with `w` never started up in the new language, which is a step back from today's ASSERT_TRUE. The SCOPED_TRACE on language and size stays around the call, so a failure still names its pass. Nothing the tests check changes. They should behave exactly as before, and a broken language file should still stop them at that pass.